When a tile service answers every request with the same picture, such as a "blocked" or "no data" image of the right size, the run accepts it as real tiles and writes a map of identical squares without saying anything. The CLI run, `inspect`, and the GUI completion message should warn when most tiles of a type are byte-identical, and give that picture's SHA-256. Once the digest is listed under `PLACEHOLDER_M` in `[ATLAS_SOURCE]`, such pictures should be refused and not cached.

Today a 200 answer carrying a correctly sized picture passes the body checks in FetchTile and is saved to the cache. A ban picture therefore looks like a good tile. Nothing compares tiles against each other, so a map made entirely of one image goes out unnoticed. I plan two layers. First, the write report counts byte-identical tiles per type and reports the count and digest. Second, the settings gain a per-type list of placeholder digests. A body whose digest is on that list becomes a failed attempt with its own fault kind, and it is retried like other bad answers instead of being cached. I don't want to guess placeholders automatically, because a genuinely uniform area, like open sea, can repeat legitimately. So the run only reports the digest, and the user decides whether to name it.

Edge cases: digests written in upper case must still match, as must lists with blanks around the commas. A malformed list should make the source unusable, because otherwise ban pictures would be cached. The CLI test serves one 256-pixel picture for all 25 tiles. It checks the run's warning text and inspect's "same images" line, and it reads the 64-hex digest from the output. It then clears the cache, writes the digest as PLACEHOLDER_M, and expects exit 3, "HTTP 200, placeholder picture" in stderr, and no output file.